A settings file at or near the largest size the program reads is reported as not writable. The write test's extra key would push it past the limit, yet a normal save that keeps the size succeeds. The read-only flag should agree with what a save actually finds, so users aren't wrongly told their settings can't be saved.

WriteTest writes TEST/ReadOnly=1 through TIniFile. It treats any EIniFileError as "not writable". That includes the refusal when the new text would exceed MaxIniFileSize. So a file already close to that size fails the test only because of its size. The folder and the file's permissions play no part in that failure. A file too big for one more key is not read-only: a save that doesn't grow it goes through. To tell the two failures apart, UpdateFile needs to throw a distinct EIniFileTooLarge, derived from EIniFileError, when the text is too big. On that exception, WriteTest should still exercise a real replace, and rewriting the current text is a write that cannot grow the file. That means TIniFile needs a RewriteUnchanged method, with the header comments updated to match.

Rewriting the file unchanged still goes through the same whole-file replace. So a read-only folder or a file the user may not write still fails it. The test should fill the file to MaxIniFileSize and then check two things for both a writable folder and a read-only one. First, ReadOnly() should match the folder. Second, what Save leaves in the file should agree with ReadOnly().